The process view's row-ordering routine on TProcessModel is called simply Compare. The form now sorts more than one list: the server list keeps its order when a server is registered. A bare Compare no longer says which list it orders. The routine should be named after the process list it serves, ProcessesTL, with its sorting behaviour unchanged.

Today TProcessModel::Compare takes two row ids, a column and a sort order and returns a signed result. The ProcessView tests use it directly to check locale-aware, case-sensitive text ordering. For HostNameTLC, "alpha" sorts before "Beta" ascending, the result flips for descending, and "Alpha" and "alpha" never compare equal. Nothing is wrong with that behaviour. The trouble is the name. The main form also has a sorted server list, ServersTL, and a new test registers a server and expects it to land in sorted position and be saved in that order. With two sorted lists on the form, a method called just Compare is ambiguous. The server side may probably want a comparison of its own, so I am renaming this one to ProcessesTLCompare to tie it to the view it orders.

This is a pure rename. The body, the signature apart from its wrapping, and the results stay as they are. Every caller has to follow: the ProcessView test, and probably the sort proxy or view code that calls it, which I still need to check. The existing assertions stay unchanged and pin down the behaviour that must carry over. The new MainForm test covers the registration ordering.